A header with one word after a lone leading blank, such as " NC4_PQW4" over "9     6.5", is accepted today. Its single field quietly takes in a character from the unnamed first column, even when that character stands several blanks before a number or date. Such files should be refused as having a character in a column without a header word. Report-style text and right-aligned numbers must still read as before.

OwnLayout already records two offending lines. wordlessFirst_ holds the first line with characters in the columns of leading unnamed fields, and typedTouched_ holds the first line where a logical or date touches a neighbouring character. Neither catches a header that has a single word after the lone blanks. There, a one-field reading joins the unnamed column's character to a number or date standing more than kWrittenGap blanks later. I'll add a third first-line record in the same style, named wordlessApart_ and exposed as wordlessApart(). In add() it is set only when the lines are not blank-separated, leadNameless_ is nonzero and nothing is recorded yet. merge() has to fold it with firstLine like the other two.

The per-line test stays narrow so reports still pass. It requires that the column right after the lead is blank, that there is a non-blank before the lead, and that the gap is wider than kWrittenGap. The rest of the line must also be one blank-free token that is a number or date. Then, in readHeaderColumns, when asOwn holds and there is exactly one column, the reader refuses with the recorded line. Tests should pin the refused number case, plus "X   a b" and indented right-aligned numbers still reading.